The PDF viewer window exposes every toolbar widget (the page buttons, page spin box, page-count label, zoom buttons and label, the two fit buttons, print and "open on desktop") as public members. They exist only so the tests can reach into the window. That leaks the window's internals into its interface and ties the tests to member names. The widgets should become private to the window. Its tests should keep checking the same behaviour: page stepping and jumping, zoom and fit modes, printing and desktop opening. They should find the controls the way a user sees them, by their fixed object names.

Right now the PdfViewerWindow header declares eleven public widget pointers: cmdPrevious, cmdNext, spnPage, lblPages, cmdZoomOut, cmdZoomIn, lblZoom, cmdFitWidth, cmdFitPage, cmdPrint and cmdDesktop. The click handlers are named in the same VB-ish style, cmdPrint_Click and cmdDesktop_Click. The viewer test reads these members directly. It clicks viewer->cmdNext, sets viewer->spnPage, compares viewer->lblZoom->text() and checks viewer->cmdFitWidth->isChecked(). Nothing but the tests needs those members public.

I'll move the pointers into the private section as m_previous, m_next, m_page, m_pages, m_zoomOut, m_zoomIn, m_zoom, m_fitWidth, m_fitPage, m_print and m_desktop. The handlers get names that say what they do, printDocument and openOnDesktop. The constructor keeps building the toolbar the same way, and each widget keeps the object name it already gets: "cmdPrevious", "spnPage", "lblPages", "lblZoom" and so on. Those names become the real contract with the tests. The connect calls, updateControls and setZoom need their uses renamed too, which I still have to go through one by one.

For the tests, I could add public accessors or make the test class a friend. Both keep the tight coupling, only hidden. Looking widgets up by object name is better, because the names are already set deliberately on every control. The search screen tests are moving to the same approach, through a shared control<T>(parent, name) helper from support/Controls.h, which also has an indexed form. I'll include that header here and call control<QToolButton>, control<QSpinBox> and control<QLabel> with the existing names. I'll keep each lookup inline at the point of use rather than caching it. The viewer is already open at that point, and a fresh lookup also catches a widget going missing later.

One edge case is the type. If a lookup finds the wrong type or no widget, a bare null would crash the test rather than fail it. I need to check that control<T> fails loudly in that case. I should also make sure every object name in the test matches the constructor exactly, for example "cmdFitWidth" and not "cmdFitwidth". A typo would otherwise surface as a confusing failure. The toolbar widgets are children of the toolbar, not of the window directly, so the lookup must search recursively, the way findChild does by default.

The assertions stay the same in substance. The title and page count still hold, and the page label still reads "/ 3 ページ" once trimmed. The spin box maximum is 3. Previous starts disabled and Next enabled, and Fit Width starts checked. Stepping with Next moves the current page, and setting the spin box to 1 goes back to the first page. Previous on the first page stays put. Zoom in multiplies the fitted factor by 1.25 and switches to Custom. Repeated zoom out never goes below 0.1. Fit Page and Fit Width toggle each other's check state. The print tests still count dialogs, cover a cancelled dialog and a failed save, and check the desktop opener. Only the way each widget is reached changes.

The tests then pin down that the object names are stable and that the behaviour behind each control is unchanged. I'll also search the rest of the project for any other code touching the old public members, since removing them will break it at compile time.